If the save file disappears while the game is running, the next best-score read should recreate a default save file and report the default score. It should not alter the records already held in memory from earlier saves. This case needs a test so the behaviour stays fixed.

CSaveFile keeps records in memory and mirrors them to save.dat. Nothing yet checks what happens when the file is removed between a Save and a later ReadBestScore. I expect the read to rebuild a default file of the full size, 247808 bytes, and to return the default score of 700 for the slot. The record from the earlier Save (8000 from RecordWithoutOptions) should survive in memory. I want the read path to be the only thing that touches disk here. Reloading memory from the freshly written defaults would silently drop the player's run. The test pins down all three facts: the returned score, the recreated file size, and the untouched in-memory record.

Writing may reach the byte-writing helpers with an empty buffer. The atomic writer currently calls fwrite even when size is zero, and its success check compares fwrite's result to size. I treat a zero-size write as trivially successful and still flush and fsync before the rename. The test helper WriteBytes also skips fwrite when the vector is empty, because bytes.data() may then be null.